The vector-layer reading code, like several neighbouring source files, has drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, wrapping is inconsistent between similar calls, and the file ends with a stray blank line. This makes the code harder to read and review, and any later run of the formatter mixes unrelated reflows into real changes. The wanted outcome is this file brought into line with the project's formatting style, with no change to what the code does or to any message text.

The code in this file reads one layer of a vector data source. `ConfinementFailure` turns a refused read, a stall or a GDAL error into a `MapResult` failure with a Chinese message. `ReadOpenLayer` picks the layer by name or takes the first one, walks the features, flattens geometries and rejects coordinates that are not finite. `ReadVectorLayer` is the entry point declared in the header. None of that logic needs to change. The problem is layout: several statements have lines far longer than the rest of the file, notably the refusal message built with `QStringLiteral(...).arg(file, refused)`, the non-finite coordinate failure, the parameter list of `ReadOpenLayer`, and the `ReadVectorLayer` signature. There is also an empty line after the closing brace at the end of the file.

These long lines probably come from edits made without running the formatter, or with a different column limit. So I'll reformat the file to the style the formatter produces instead of hand-wrapping individual lines. Hand-wrapping would fix what I happen to notice, but the next formatter run would undo it. Applying the same formatter across the affected files keeps the result stable. That is why the header declaration of `ReadVectorLayer` and its callers in the workspace loading code get the same treatment in the same pass. The header signature should wrap exactly like the definition.

Because this is a formatting-only pass, I need to make sure nothing semantic moves. Each message string and its `.arg(...)` chain has to stay character-for-character identical. Only the break points change: the `.arg` call moves to a continuation line, or `MapResult::Failure(` opens with the error code on the next line. The ternary in `ReadOpenLayer` that chooses between `GetLayer(0)` and `GetLayerByName` keeps its operands and just moves onto one continuation line. Other than dropping the trailing blank line at the end of the file, only the whitespace inside statements changes. The `if` conditions in `ConfinementFailure`, including the `readOk && !failure.isEmpty()` test and the `Stalled()` check using `kStallSeconds`, must stay byte-for-byte the same apart from indentation.

In the other files the same pass also reorders an include block alphabetically and puts each `case` label's `return` on its own line. I should check that reordering `libpq-fe.h` and `ogrsf_frmts.h` does not depend on a particular include order. It is probably harmless, since both are self-contained third-party headers, but the build will show it either way. I also want every touched file reformatted in one go, so that later runs of the formatter produce no changes.

No existing test can tell the difference, because behaviour is unchanged. The check is that the project still builds and the existing layer-loading tests pass with the same failure messages, since they may compare message text. Going forward, a check that runs the formatter in dry-run mode over the sources would catch the next drift before it piles up again.